The sender that streams pastes, function-key strings and files to the device does several jobs at once. It keeps the send order, reads file pieces and times each byte, and it also talks to the serial port. Because of this, none of that behaviour can be checked without a port attached. A paced send also takes only a single millisecond delay, which leaves no room for a richer pace for commands. I want the order and pacing to be testable on their own: typed keys behind paced ones, stops, files that fail partway, and waiting for room. The window's file sending should keep working as it does now.

Right now the paced sender holds a deque of items and does everything itself. `enqueue` adds items, and `refill` reads the next piece of a source when an item's bytes run out and reports why a source could not be read. `total` and `dropAll` handle the counting and the stop. Its state is spread over several flags: `m_sending`, `m_waitingForRoom` and the running `m_wait` timer, with `m_total` beside them. Together these say whether the sender is idle, writing, waiting for a byte to be written, or waiting for the serial library to drain below `maximumPending`. That combination is hard to reason about, and the decisions sit right next to the writes to `SerialPort`.

The root of the problem is that "what goes out next, and how long to wait after it" is pure logic, but it lives inside a QObject that needs a live channel. I will move that logic into a queue that owns the order, the pace, the source reads and the read failures. For each step it returns either bytes to write (with no wait, or a wait until written and its milliseconds), a request to wait for room, a read failure carrying name, sent and size, or idle. The sender then only writes and waits. I will replace its flags with an explicit `State` of `Idle`, `Writing`, `WaitingUntilWritten` and `WaitingForRoom`, and `m_handed` stays as the count of bytes handed to the channel. The other route the code suggests is to keep the deque and test through a fake port. That would keep the tangle and make every test depend on timers and signals, so I prefer a queue that can be stepped by hand.

The pace becomes its own type in place of the bare `int delay`, so a command's string can carry more than one number later. The public calls change with it. `sendPaced` takes bytes and a pace, and the file overload becomes `sendFile`, because two `sendPaced` overloads no longer read well once files go through a signal. The file also becomes a `shared_ptr`, since it probably needs to be copyable to travel as a signal argument from the transmit path to the device link.

The edge cases to keep are these. A stop must drop what is left of the paced parts and what the serial library holds of them, and it must end the wait at once, while typed keys queued meanwhile still go. A source whose size is 0 or less is read to its end. A source that fails partway must report how far it got and then let the rest go on. A typed key with nothing queued is written at once, otherwise it goes after what is queued. A failed write must also be handled.

Outside this header, the device link takes the new signatures. The main window stops opening the file itself, along with its QFileInfo and errno checks. It asks the transmit path for the file, shows the returned problem, and connects the transmit path's typed, paced and file-opened signals to the link. The transmit path no longer takes the link in its constructor.

The test will drive a queue with short scripts (paced, typed, file, broken, delay, step, full, drain, stop, fail, total) and print each step. That pins down the interleaving of typed and paced sends, the per-byte waits, waiting for room when the port is full, the failure text with sent/size, and what a stop leaves behind.